Stepping back gets slow in long programs. Every step back walks backwards through the line history and works out what each earlier line leaves behind, even after the line text is settled and only a command word is still being looked for. Long runs of assignments or comments make this repeat the same work over and over. Stepping back should stay quick, and its results must not change.

RestoreLineBookkeeping goes through history from the newest entry down to floor and calls LineLeft on each line. After the first line supplies FLineText, a line only matters if it leaves a command word. Lines such as "&a = 1" or "'done" leave none, yet each one is still fully evaluated on every step back. My plan is to keep one small answer per line of the current FLines: not asked yet, has a word, or has none. Once the text is found, a line whose statement did not run and whose cached answer is "none" gets skipped. I only cache the not-ran case. A line whose statement ran can leave something different, so it still goes through LineLeft.

The cache is tied to the lines it was built for. It is rebuilt when FLines changes or its size no longer matches. An index outside the cache falls back to a direct LineLeft call. Matching the address alone is not enough, because another file's lines can sit at the same address. So StartRun, and CallFile on both push and pop, must clear FLeavesWordLines. A test should step back over a jog in place followed by an assignment and a comment, then a move, and check that the later move still starts its own path.